The KR2 worked example and the fixed 2007 test clock are each defined twice, once in the image encoder tests and once in this decoder-side test file. The two copies can drift apart without anyone noticing. Both test files should build the worked example from a single shared definition, so they stay in step.

Right now WorkedKr2Image fills a CodecState field by field: vendor and product IDs, manufacturer "AB", description "CD", serial "XY000001", 100 mA, the KR2 flags and USB version 0x0200. It also declares its own Clock2007. The encoder tests carry the same setup in WorkedIdentity and WorkedKr2, and they declare their own clock too. I'm moving the clock, WorkedIdentity and WorkedKr2 into the shared test support header, which is already included here for FieldLines and ScriptedTypeSource. They become inline so that each test file can use them without duplicate definitions. That header now also needs the CodecState and SerialNumber includes.

The shared WorkedKr2 always sets PlugAndPlay and Kr2SerialNumberEnable to 1. This function takes those two as parameters, so after calling the helper I override them from the arguments. The result stays exactly as before for every combination, including the default true/true case. Existing tests that decode these images should keep passing unchanged. That is the check that the shared fixture matches what this file used to build.